The administration benchmarks time the spreadsheet import preview, storing that preview, and backing up the sales database. Restoring a backup is not timed at all. A restore now does more than a plain copy: it needs the database to itself, keeps a verified copy of the current file, writes the backup over it and checks the result. It is also the action the operator waits on before the program ends. I want restore timed on a database of the same configurable size as the backup benchmark, runnable alongside it from one documented command, and run once in CI on small data.

Right now `BM_Backup` does two jobs. It grows a sales database in a temporary program folder by inserting 64 KiB rows of incompressible bytes inside one transaction, up to `KORVELIN_BENCH_BACKUP_MB` megabytes (default 1). Then it times `back_up_database` into `backup.mdb` and reports the file size as an `MB` counter. It ignores the result of `commit_transaction()`, and it calls `disconnect()` explicitly before timing. Nothing measures restore, even though `restore_database` now does the whole sequence in one call: it takes the file alone, keeps a verified copy at a caller-given path, writes the backup over the live file and checks it.

A restore benchmark needs the same grown database, so I'll move the growing into a helper, `grow_sales_database`, that takes the folder and returns whether it worked. It returns false when the folder or the connection fails, and otherwise the result of the commit, so a half-built database no longer goes unnoticed. The connection is local to the helper and is gone by the time the helper returns, which I expect closes the file; that matters because restore insists on having the database to itself. I should still check that the connection's destructor really closes the file, since the explicit `disconnect()` call goes away. `BM_Backup` then just calls the helper and skips with "no database" on failure, and its timed part stays as it is.

`BM_Restore` makes one backup outside the timed loop and skips with the reason `back_up_database` gives if that fails. Each iteration times `restore_database(backup, live, password, kept, error)`. I considered timing only the engine write, but the shop waits on the whole thing, including keeping the current file, so the whole call is what gets timed. The kept copy is removed with timing paused. Otherwise later iterations would either pile up state or hit an existing kept file, and each round would no longer measure the same work. The error strings are now in the operator's Chinese, so I pass them through `toUtf8()` when skipping. The `MB` counter reports the backup's size, so runs of the two benchmarks can be compared.

Edge cases: if a restore fails partway through the loop, the benchmark skips with the reason rather than reporting a bogus time. The backup is restored over a database that is already identical to it, which still exercises the full copy, keep and check path. The default size stays small so the CI single run remains cheap.

The header comment changes to name the restore and to give the filter `'Backup|Restore'`, quoted for the shell, so the documented 100 MB command runs both. There is nothing else to update in this file. What the run should pin down is that restore succeeds repeatedly on the same folder and reports a plausible `MB` figure at both the default and the 100 MB size.